The loader refuses embedded blocks that embed one another in a ring, but it misses rings that close through class defaults. One example is defaults registered by a file loaded later that close a ring through a block an earlier check already passed. Such files should be refused, naming the record, and legitimate class defaults should still load.

Right now RegisterDefaultData only finds the ClassTypeEntry and overwrites pDefaultData. Nothing records that the defaults changed. Any ring check that treats its earlier verdict on a block as final goes stale once a later file registers defaults, because those defaults can close a ring through a block that already passed. I want a cheap signal instead of rechecking everything on every load. That means a counter, DefaultDataChanges, bumped whenever defaults really change, plus pLastDefaultDataChange pointing at the entry that changed. A checker can compare the counter and, when a single entry moved, probably revalidate only what reaches that class. InitEditableInfo resets all defaults, so it bumps the counter and clears the pointer to mean "anything may have changed".

Re-registering the same data pointer returns early, so an identical registration does not invalidate anything. The checker that reads these still needs wiring up, and that part is probably elsewhere. Tests should cover defaults that embed their own class from one field or two, a derived class, defaults registered by a later file (the refusal names that file), and defaults embedding other classes' blocks that still load.